When a file has mixed line endings (some CRLF, some LF), choosing CRLF or LF from the Format menu should convert every line to that ending and mark the document modified. Lines now keep their own endings, so the choice would otherwise not reach every line.

Today ChooseFormat only sets format.lineFeed for IDM_FORMAT_CRLF and IDM_FORMAT_LF, and then goes through the same path as an encoding choice. That flag used to be enough because every line was saved in the form of the first. Now each line remembers its own ending, so changing the flag alone would leave a mixed file mixed. Choosing a line end has to rewrite the whole document. I'll do that with SetLineEnds from text/TextFile.h. It probably also updates the format, but that still needs a look.

The edge case is the early return. Choosing the current form is a no-op only if the lines already agree, which I check with LineEndsAlike. For a mixed file, choosing the form already shown must still unify it. After conversion I mark the text modified, update the title, refresh the command states, and return before the encoding code runs. Tests should pin down that a mixed file saves uniformly after the choice, and that choosing the current form on a uniform file leaves it unmodified.